The application's event-loop error catcher turns exceptions into message text itself, with its own list of exception types. That text can drift from how other places, such as the match timer, report errors. All error reports should read the same. Showing an error must also never leave the application unable to show the next one.

Right now `notify` has three catch clauses. `EAerokickDBError` yields `Message()`, `std::exception` yields `what()` decoded as UTF-8, and anything else yields "Unbekannter Fehler". The match controller's timer tick reports failures through `AerokickErrorText(std::current_exception())`. Two places translating exceptions will sooner or later disagree. So I collapse `notify` to a single `catch (...)` that passes the current exception to that same function. The new code should only need the `AerokickErrorText.h` header, but I still need to check whether anything else in this file uses `AerokickErrors.h`. I also need to confirm that the shared function preserves the DB message, the UTF-8 decoding and the German fallback.

In `ShowError`, `gShowing` is cleared only after the try block. If something escapes the catch-all, the flag would stay set and every later error would be swallowed silently. A `qScopeGuard` clears the flag on every exit path. It also makes the early return on re-entry clearly separate from the reset.

A test should throw each kind of exception from an event handler and check that the text shown matches what `AerokickErrorText` produces. It should also check that a second error is still shown after the first one.